The sentence library misreads two kinds of input. First, any $PZLX sentence that is long enough gets treated as a maker sentence, even when it lacks the one-letter field and three-character formatter field, as in $PZLX,AB,DBG,1 or $PZLX,A,DB. These should be handled as ordinary proprietary sentences of maker ZLX, with no maker letter and no parser. Second, a '!' sentence carrying a known non-encapsulation formatter, such as !GPHDT, is reported as "unknown formatter" and still reaches the store. It should be refused up front with a fault that says what is actually wrong.

Dispatch treats a proprietary sentence whose maker code is ZLX as a maker sentence whenever strlen(line) is greater than 8. It then takes line[6] as the maker letter and overwrites that position so the rest reads as $P<formatter>. A length test cannot tell whether the fields are really there. $PZLX,AB,DBG,1 passes, picks 'A' as the letter, and the parser ends up reading a formatter that starts with ",". $PZLX,A,DB also passes and takes a cut field as the formatter. The line probably still carries its checksum and line ending at this point, so even a bare $PZLX may be longer than 8 characters. That needs a look, but either way the length is the wrong thing to ask about.

My plan is to replace the length test with a check of the actual shape. The line needs a comma at position 5, one character at 6, a comma at 7, and three formatter characters at 8 through 10. A formatter character is anything other than the terminator, a comma, '*', '\r' or '\n'. I evaluate these in order and let the && short-circuit stop the reads, so a short line is never read past its terminator. When the shape does not match, the sentence stays as talker P, formatter ZLX, maker letter 0. FindParser should find nothing for that and report it as a foreign proprietary sentence.

The '!' problem comes from the order of the checks. Dispatch finds the parser by formatter and runs it no matter what the start character is, so !GPHDT is parsed as an HDT. The rejection then probably happens later, in the encapsulation collector, which returns CollectResult::NotEncapsulation. FaultOf maps that to SentenceFault::UnknownFormatter, and that fault is misleading because HDT is known. The store also gets to see the sentence before it is refused.

I considered making each parser check record.start, or leaving the refusal to the collector and only changing the fault mapping. The first spreads the same rule across dozens of parsers. The second still lets the store see the sentence. Instead I will add a check in Dispatch right after the FindParser lookup. If the start is '!' and the formatter is not one of the four encapsulation formatters, Dispatch fails with a new SentenceFault::NotEncapsulation, named "not an encapsulation sentence". To keep a single list of those four, I will expose an IsEncapsulation function next to the assembler that reuses its KindOf. Because the lookup comes first, !GPXYZ still fails as UnknownFormatter. FaultOf for CollectResult::NotEncapsulation should map to the new fault too, so both paths agree. Any other switch over SentenceFault probably needs the new case as well, and I still need to check for those.

The tests should pin down both behaviours. I will add AddressSplit rows for $PZLX, $PZLX,A, $PZLX,AB,DBG,1 and $PZLX,A,DB. Each should expect talker "P", formatter "ZLX", maker letter 0 and no parser. The existing rows for $PZLX,C,DBG,... and $PZLX,R,TPS,... must still resolve with their letters. A dispatch test with RecordingHandoffs should check three things. !GPHDT,274.07,T fails with NotEncapsulation and FaultName gives the new text. The recorded calls stay empty, which shows the store never ran. !GPXYZ,1 still reports UnknownFormatter.

While I am editing the test file, I will also rewrap the over-long lines in the case table, the formatter array, and a few EXPECT statements to the formatter's column limit. That part does not change behaviour.